The word "spec" is used for several unrelated things in the code base. The test helper header has a field-layout struct named that way, which the MiniTable fixture and the dBase III file writer take. The expression parser names its table of known functions the same way, and one expression test defines a local struct of that name for its fixture. Someone grepping for specs finds all of these mixed together. I want each of these to get a name that says what it is (a field definition, function information), with no change in behaviour, so that the word stops being ambiguous.

In the test helper header, a small struct holding a field's name, type letter, width and decimals is named FieldSpec. Three things take it. kindOf maps the type letter to an engine::FieldKind. MiniTable's constructor moves it into its specs_ member and builds a FieldDescriptor and a running offset from it. writeDbase3 uses it to size records and header and to write descriptors and right-align N and F values. Elsewhere, the parser has a FuncSpec table, kFunctions, with name, Func, and min and max arg counts, and a test fixture has a local Spec struct. None of these share meaning. They only share a word, and that word reads like "specification" in a way that suggests something normative.

The problem is only naming, so the cure is a consistent rename. In the helper the struct becomes FieldDef, because it is the definition of a column. It sits beside the engine's FieldDescriptor without pretending to be one. The member becomes defs_ and the parameters become defs. I thought about reusing engine::FieldDescriptor directly in tests and dropping the helper struct. That would mean filling in offsets and other descriptor fields by hand in every initializer, and MiniTable exists to compute those. The lightweight struct with a defaulted decimals stays.

The rename has to be thorough within the file. kindOf's parameter changes. In MiniTable, the constructor's member initializer and loop change, add's bound check against defs_.size() changes, and so does its indexing; the 'M' branch that stores memos keyed by record and field index does not. The private member declaration changes too. writeDbase3's signature changes, along with the recordLength sum, headerLength (32 + 32 times the field count + 1), the descriptor loop, and the per-row loop that truncates to width and pads numeric types. The loop variable s can keep its name. Its meaning is unchanged and it is already short.

Callers must follow. The filter test imports test::FieldSpec with a using-declaration and builds a specs vector it passes to writeDbase3. That becomes FieldDef and defs. Other tests that include the header probably use the old name as well, and I should grep for FieldSpec across the tests so nothing is left uncompiled. In the parser I rename FuncSpec to FuncInfo, and its local variables from spec to info. That covers findFunction with its prefix lookup, parseCall's arity check and error message, argType, and the call helper that receives the entry. The local fixture struct becomes Def, with an array named defs.

Edge cases are few, since no logic moves. I do need to make sure no new name collides with something already in tabvue::test or in the parser's anonymous namespace. FieldDef and FuncInfo should be checked with a quick search. Default arguments must survive: version 0x03 on MiniTable and the empty deleted vector on writeDbase3. The parser's error text uses info->name in place of spec->name, which is the same string, so user-visible messages are unchanged.

No new test is needed. The existing suite is what pins this down. Every test that uses the fixtures must compile and pass unchanged, especially the filter tests over people.dbf. Those exercise writeDbase3's header and record layout, and the parser tests cover unknown-function and wrong-argument-count messages. If those all stay green, the rename is behaviour-neutral.